On a file system that ignores letter case, such as the Windows and macOS defaults, office codes that differ only in ASCII letter case ("Ab" and "ab") write to the same file. A code like "CENTERS" overwrites the centre index. The run silently loses files. Such a code should be refused with the existing unsafe-code message, on every host alike, so the same list always gives the same files.

Today write_office_files checks each office code only with is_safe_file_name, which rejects empty names, ".", "..", separators, colons, control characters and, on Windows, device names. Nothing compares a code with the names written earlier in the run. On a case-insensitive folder, "ab" after "Ab" replaces the earlier file, and "CENTERS" replaces centers.json. I could look at what is already in the folder, but that would depend on the host and on leftover files. Instead I keep a set of the names taken so far, folded to lower-case ASCII, with ".json" left off. It starts holding "centers". Each office code is inserted, and a failed insert is refused just like an unsafe code. Folding only ASCII is deliberate and deterministic. Non-ASCII case folding differs between file systems and is left alone.

The fuzz pipeline's loop has to stop at the same point, so it uses the same check. Tests should pin that "CENTERS" and a case-only duplicate end the run with kUnsafeOfficeCode, and that the files written before stay.